Several tests call engine methods that return a result code and throw that code away. Examples are SetRotation, GetOrientation, GetPosition, GetCamera, Tick, SetQuality and AddRotation. If one of these calls fails, the test goes on with stale or zeroed values, or with a scene that was never set up, and then fails later with a confusing assertion or passes by accident. I want every such setup or query call in the tests to stop the test at once, with a clear report, when the engine returns anything but success.

In this render-step file, the spinner's SetRotation and the later GetOrientation ignore their return values. So does the conditional SetRotation in the app-idle test. The checks that follow compare dir.x and dir.z to sin and cos of the turned angle, or check HasMotion. Suppose GetOrientation fails and leaves dir untouched. The EXPECT_NEAR lines then fail against whatever dir holds, and nothing points back to the real cause. Suppose SetRotation fails instead. HasMotion comes out false, and the spinning case's failure looks like a loop-mode bug.

I could wrap each call in ASSERT_EQ(..., D3D_OK), as the cull test already does for ForceState. But that only works inside a void-returning test body, and it is verbose at every site. The same pattern is needed in the scene, main-window, pixel and depth/cull tests, and in a standalone benchmark main() that is not a gtest body at all. So I want one small shared helper in a support header that checks the result and stops on failure. It can then be used from test bodies and from plain code alike. Here I include "../support/Require.h" and call Require unqualified. That probably resolves because these tests sit in the test namespace, as the unqualified BoxX does. Elsewhere it is spelled Require, test::Require or qor::test::Require, depending on scope.

The calls whose results are the point of a check stay as they are: the OnRedraw count, the HasMotion expectation, and the ASSERT on application state. The test's behaviour on success must not change. A call that succeeds passes straight through, and the existing expectations still decide the outcome.